When the game is ended by a second end signal after the best score was raised, and the shared score file has been replaced by someone else's file since the game checked it, the save is rightly skipped but nothing is said about it. At a normal end the same situation is reported to the player on the error output and written to the log as an error. The signal path should tell the player and the log the same thing, so a lost best score never goes unnoticed. When no save is skipped, nothing extra should appear.

The existing test forks a child that reads the best score file, sets up the end signals, raises the score to 36 and then takes two SIGHUPs. Between the first check and the second signal it swaps things in one of two ways. In the "file" case someone's text is moved over the link's target. In the "folder" case the target's folder is moved away and a link to a folder holding the text takes its name. The parent checks that the child died by SIGHUP, that the shared text is untouched and that no "scores.dat.new" is left behind. It never looks at what the child said, and today the refused save on the signal path is silent. A normal end already explains such a refusal, so the two endings disagree.

What I want is for the signal-driven save, when it refuses to write, to produce the same message a normal end would. That means "Velmoor: " followed by the reason on stderr, and the same reason recorded in the log after "[velmoor] error: ". The reason text for the file case is that the best score could not be saved in Data/scores.dat because another file has taken its place since it was checked, naming the link target Data/../shared/scores.dat. The signal path is constrained in what it may call, so I probably need to build the message ahead of time, or reuse whatever the normal end uses in a way that is still fine from the handler. That still needs a look in the save code.

The folder case must stay quiet. There the game's own file moved with its folder, it is still the game's to write, and the final check confirms moved/scores.dat holds the score 36. Nothing was refused, so stderr should be empty and the log should gain no error. A reporting change that fires on any swap would break this, so the message has to come only from the refusal itself.

For the test, I turn the pair list into a small table whose entries carry the name, the swap and the expected text, with empty text meaning silence. In the child I redirect stderr to "stderr.txt" before anything runs, exiting with status 4 if the open or dup2 fails so a setup failure is not mistaken for a pass. That needs the fcntl header. The parent then compares the file's bytes to the prefixed message, or to nothing. Only when a message is expected does it also require the log to contain the error line.